The side panels build their own colour-bar and test-tone output from the playback controller, and the slot panels are handed the whole controller too. So the signal output lives inside one panel object and can't be shared or owned by the application or the test fixture. Panels should get only what they read, the program view and the signal output, with the application owning the signal output.

Right now SidePanels::Services carries a `playback` reference. The SidePanels constructor uses it for two things: it builds a LiveSignalOutput into `signals_` for UtilityButtons, and it calls `s.playback.view()` for OutputMonitorPanel. SlotPanels::Services also takes `playback`. So every panel set depends on the full PlaybackController. The signal output is hidden inside SidePanels, and its lifetime is tied to that object. I'll give SidePanels::Services a `program` view and a `signals` reference instead. Application::Parts will create `signalOutput` right after `live`, as a member next to `live`, and pass `*signalOutput` in. I'll drop `playback` from SlotPanels::Services, since it is probably not used there any more; that still needs a check in the SlotPanels source.

The test fixture has to follow. It passes `controller.view()` and a LiveSignalOutput member, `signals`, that it builds from the controller. That member is declared before `window` and the panels, so it is destroyed after them, which matters because UtilityButtons keeps the reference. The same ordering holds in Parts, where `signalOutput` comes before the panels. A test should check that the utility buttons still drive bars and tone through the shared output, and that the monitor panel still shows the program view.